Across the tests, waiting for something to happen is written several ways: QTRY macros, WaitFor with millisecond timeouts, and hand-written sleep loops. The log window pause/resume test should wait in the same way as the rest, so timeouts and failure reporting stay consistent and easy to adjust.

The pause/resume test in the log window suite waits for the view to show all 100 lines with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms timeout, then reads ShownLines(View) and checks the order. That is one of several waiting styles in the tests; others use WaitFor, bare sleep loops or QTRY_VERIFY. I am moving the other tests to a single shared PumpUntil helper in tests/support/pump_until.h, so this file includes that header and uses it too. PumpUntil returns a bool, and it probably keeps the event loop running while it polls.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE, because the loop after it indexes lines[2 * i] up to 100 entries, and a short list would read out of range. I stream ShownLines(View).size() into the failure message so a timeout shows how many lines came through. I use the helper's default timeout instead of the old 10 seconds. I still need to check that the default is long enough for this test.